The classic widget providers repeat the same timeline plumbing. ClassicRandomProvider builds its own entry, placeholder, snapshot and hourly timeline, duplicating what ClassicProvider does, and the only real difference is which word payload each one serves. Every copy of the fallback, dating and "ask again next hour" rules is a place where the two can drift apart. The random-word widget should behave exactly as before, with that shared behaviour living in one place.

Right now ClassicRandomProvider::makeEntry refreshes the locked random word without reload, then builds a ClassicEntry. It takes the word from Shared::lockedRandomWord(), using fallbackWordPayload() when that is absent, dates the entry with foundation::Clock::now() and copies in the intent. placeholder, getSnapshot and getTimeline all wrap makeEntry. The timeline holds a single entry and its reload policy is startOfNextHour(now). ClassicProvider does the same thing with the todayWordWidget payload. I am moving the shared part into ClassicEntryProvider, which is built from a payload function, as ClassicProvider now is with &todaysPayload. That way the random provider only has to supply hourPayload. That function refreshes without reload and returns the optional payload as it is. The fallback moves to the base class, so an empty optional must still end up as fallbackWordPayload() and never as an empty word. I chose a payload function over templating on the provider, or keeping thin wrappers, because it leaves one real implementation.

The random provider's header needs the same rework: derive from ClassicEntryProvider, declare hourPayload, and probably keep a static makeEntry if callers use it. With the helpers gone, the utility, ReloadDates and Clock includes drop out of this file. A test should pin down five things: the entry date is now, the reload is at the start of the next hour, the timeline has exactly one entry, the fallback applies when no locked word exists, and the intent passes through to the entry unchanged.